Writing the backup ZIP archive is slow, because every entry is compressed at the library's default setting, which is its heaviest. Backups, such as the one written when the program is closed, should finish faster and still be deflate-compressed, with only a small cost in archive size.

At present, writeZip adds each entry with zip_file_add and keeps no record of the index it returns. It only checks the result for a negative value. With nothing else set, libzip picks the compression method and level itself. As the comment I am adding says, its default for deflate is level 9, the slowest. On a backup of the whole database folder, that extra CPU time buys very little saving in size.

The fix is to keep the index that zip_file_add returns and, once the add succeeds, call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, zlib's usual default. It has to be set per entry, since the compression setting belongs to each file. It must run only after the negative check, because a failed add has no valid index to set.

I am ignoring the return value of zip_set_file_compression. If it fails, the entry is simply written with libzip's defaults, and that is still a valid archive. A test should check that the archive is still written and that each entry is deflated and reads back unchanged.